The lock test checks that dispensing and a plain save, run while another process holds the main or an index file, either go through or fail with a message that names the locked file. A drug import from a workbook is a write as well, but the test does not cover it. I want the test to pin down that an import behaves like a plain save: it needs only the main file, and if that file is locked it fails and names it.

Today, WritesNameTheLockedFile walks a table of files and holds a lock on each one in turn. For each, it dispenses and does a plain save. It expects a save to succeed unless the locked file is the main one, and in that case ExpectNamesLockedFile checks the error text. Once the lock is released, it checks that stock is still 100. Drug import goes through the same database, so it belongs under the same rule. I add it to that loop rather than writing a separate test, because that keeps the table of files and the lock handling in one place. Before the loop I write a small workbook, "drugs.xlsx", with WriteWorkbook, using PlainSheet, the catalogue workbook header and a single row holding 黄芪. I assert that the write returns an empty error, so a broken fixture shows up as itself and not as an import failure. Inside the loop, I call ImportDrugsFromWorkbook with the 中药 category and a fixed time on kToday. I expect imported.ok to be the opposite of c.main, and when the main file is locked I expect the error to name it.

The test needs the catalogue exchange and workbook headers. The import runs on every pass of the loop, so the same row may be imported more than once when the main file is not locked. That probably does no harm, because the test only checks ok and the error text. Whether an import really leaves the index files alone still needs a look in the import code. The stock check after each pass should stay as it is, since importing drugs should not touch stock.